A group's workspace settings accept only a single broker address. When that broker is down, the whole group is stuck. Users want to list several broker URLs, separated by commas, and to say how many replicas the group's data should keep, from one to five. Out-of-range or malformed replica counts should fall back to one with a notice rather than silently misbehave. Error messages that name unreachable brokers should list all of them and must not echo credentials embedded in the URLs.

Today the workspace's group settings hold a URL, a group name, a station, a secret path and a CA path. The round-trip test writes a single tls URL and expects the parsed text to equal what was written. The transport test covers only one unreachable broker and checks that the message names that URL. I want the URL field to carry a comma-separated list, and I want a new numeric replicas field stored alongside the others. I keep the list as one string rather than a vector so the settings text and the transport's existing url field keep their shape. The transport splits the list itself. It trims blanks, skips empty entries, strips user or token credentials when naming brokers, and throws GroupError when nothing usable remains.

For the workspace parser, Replicas must be a whole integer between 1 and 5 inclusive. Values like 0, 6, -1, 3x and "three" should each read as 1 and produce exactly one notice, pointing at the line where they appear (line 3 in the test). A valid 5 must pass through unchanged. The round-trip test needs a two-URL list and replicas=3, and it must still produce no notices. The writer has to emit the Replicas key, and the settings equality check probably needs to compare the new field too.